When another program has the register open, a save waits only a short, fixed time before it reports "in use". On a shared or slow drive that is often too short. Users need a longer default wait, and they need to be able to set the wait in the settings file, in whole seconds.

Today the store opens every Connection with kBusyTimeoutMs, which is a fixed 2000 ms. Nothing in the settings can change it. I plan a new key, BusyWaitSeconds, next to the other SettingsKeys. Settings gets a busyWaitMs() reader that turns the stored text into milliseconds. The text is trimmed first, and the result must be a whole number from 0 to 600. Anything else falls back to 10 s: nothing stored, a negative number, a fraction such as "2.5", a word, or 601. Using the default is better than clamping, because a bad value is most likely a typo, not an intent.

The store should not read Settings directly. It takes a callback through setBusyWait and asks it again for each operation, so an edited value applies without a restart. Its own default becomes 10 s to match. The test should pin down the default and every rejected case, and check that " 30 " is accepted and 0 gives 0.